When the server runs as a service under systemd, everything it writes to standard output and standard error lands in the journal at one priority. Errors and the listener's warnings then cannot be told apart from routine lines. Each line of both streams should carry its priority there, while the plain console stays unchanged.

Right now ConsoleWindow sends log lines through its ConsoleLogView to standard output and writes error messages to `err_`, each starting with "srvlarvek: ". The view is gaining its own switch that puts the journal mark of each line's priority in front of it. The window's own stream has no such switch, so under a supervisor its errors and the listener's warning would still reach the journal unmarked. I want one `MarkPriorities` on the window. It turns on the view's marking and sets a `mark_priorities_` flag of its own. I also want a private `MessagePrefix(LogPriority)` that returns "srvlarvek: " with the mark in front when the flag is set. The error path asks it for the err priority and the warning path for the warning priority. That keeps the mark in one place and lets it come from the same mapping in log_line_kind.h, so the two streams cannot disagree.

The plain console must print exactly what it prints today, and the flag defaults to false to ensure that. RunConsole turns marking on only for the service, before anything is written. If an error message can span several lines, each of them probably needs the mark too, and that needs a look. A test should pin down that the window's error and warning prefixes come out marked err and warning when marking is on, and unmarked when it is off.